Appending a single character to a Virtual_String is a hot operation in decoders and character loops. The common case is an ASCII character going into a string that has no referrers and already has room. That case should cost no call, no stack frame and no register saves in Virtual_String::Append. Today the general append path is inlined into it, so every call pays for the rare cases.

Right now Virtual_String::Append(Virtual_Character) checks Has_Referrers and calls Mutable::Append when there are none. That function is always_inline and carries everything: the ASCII path with its Make_Mutable growth call, the scalar check with Raise_Not_A_Scalar_Value, encoding, and checked size and length arithmetic. When there are referrers, it also works out the start with UTF8::After_Last_Character and calls Notify_String_Modified. All of that lands in one function, so the compiler probably gives it a frame and saved registers even for the trivial ASCII append. I want the short path factored out in the data layer as Append_In_Room. It returns false unless the character is ASCII, the length is below Character_Count_Last, and the string has exclusive room. I also want Mutable::Append built on top of it.

Virtual_String::Append then tries Append_In_Room only when there are no referrers and otherwise hands off to a noinline helper in an anonymous namespace. That helper keeps the existing two behaviours and is passed the already-read referrer flag. With referrers the short path must be skipped so notification still happens. A failed Append_In_Room must leave the string unchanged so the fallback can redo it. Tests should cover ASCII with room, ASCII when growth is needed, a shared buffer, non-ASCII, an invalid scalar that raises, and notification with referrers.